When a run is stopped from the console or ends abnormally, a table file can be left holding a partial last line. Such tables should be cut back to their complete lines without touching the console. Reported sizes and lengths should use one fixed 64-bit width on every platform.

On POSIX, regular_file_size and cut_file take unsigned long long. They fstat the file and use ftruncate with off_t. The Windows variants have the same signatures. The channel that calls them is growing two byte counts that the console-signal handler reads: the bytes written so far and the bytes up to the last line end. For the handler to read them, those counts become atomics of std::uint64_t. Moving these helpers to std::uint64_t on both platforms, declared that way in the shared header, keeps one type across the boundary and avoids casts at each call. ftruncate stays here, and the header is documented as safe in the console-signal handler.

The POSIX bodies stay the same apart from the types. The header needs <cstdint>. Sizes past off_t's range remain a cast risk, as before. A test should open a table, write a complete line plus a fragment, close it quietly, and check that the file is cut to the kept length. It should also check that the console descriptor is never cut or closed.